When something goes wrong, zorbulon's messages are not always sound. Text typed on the command line, such as a bad option argument, is echoed back exactly as given, so control characters or stray bytes can garble the terminal. If the script file cannot be read, the message says only that; the reason is lost. An unexpected exception from inside the program ends it abruptly, with no useful message and no orderly release of windows and sound. Every failure should leave a clear, readable line on stderr and a proper exit status: 2 for bad input, 1 for internal faults.

Today `bad_usage` writes its argument to stderr unchanged. Much of that argument comes straight from the user, like the rejected `--seed` value, so whatever bytes were typed reach the terminal. The seed check is written inline in the option loop. It calls `strtoull` and rejects empty input, trailing junk, `errno`, values over 4294967295 and a leading '-'. The local `read_file` reports failure only as a bool, so the caller can say no more than "cannot read script". Last, `main` holds the whole program and catches nothing at its top, so a stray exception can end the process without unwinding. Then the display and audio objects may never be torn down.

I want the seed parsing, the escaping of text for messages and the script reading to move into the driver module. There they can be unit-tested instead of living in `main`. `parse_seed` returns an optional, and the existing message about 0 to 4294967295 stays. `read_script` throws a `ScriptFileError` that carries its own reason. I print it with the "zorbulon: " prefix, while `ScriptError` stays bare as before, since it probably has its own path prefix already. If `ScriptFileError` derives from `ScriptError`, it has to be caught first, so I place it first either way. Escaping inside `bad_usage` covers every caller at once, with no need to escape at each call site.

For the top level, I rename the body to `run`, move it into the anonymous namespace, and leave `main` as a thin wrapper. The wrapper catches `std::exception` and `...`, reports an internal error and returns 1. Because the catch sits outside `run`, every local in `run` is destroyed during unwinding before the message is printed. Exits that are already explicit keep their codes.

Tests should pin down `parse_seed` at 0, 4294967295 and 4294967296, and on an empty string, a '-' prefix and trailing characters. `strtoull` also accepts leading whitespace and '+'. I need to decide whether that stays accepted and then fix it in a test. `printable` needs cases for control bytes and plain text. I also need to check whether the `<fstream>`, `<sstream>` and `<cerrno>` includes are still used in this file.